Scoring split candidates with integer lanes goes wrong when the rows being scored are only part of a block rather than the whole of it. Rows outside the set may be counted, or the fold table may be indexed past its end. Callers other than the grower need exact histograms over any subset of a block's rows.

Today the integer branch of block_candidates resizes fold_at to rows.n and then writes fold_at[rows.order[p]]. It builds RowsInPlace over positions 0..rows.n-1, and fill_rows visits every one of them. That only works when order is a permutation of 0..n-1, which holds for a grower's node because it is the whole block. For any other subset, two things break. Row indices can reach rows.n or beyond, so the writes overrun fold_at. And positions that are not in the node are read with whatever fold happens to be stored there. I want to keep the in-place read, since it is the reason integer sums use this path. So I won't fall back to AssignedRows order. Instead I'll size fold_at to one past the largest row, fill it with a kNotInNode sentinel, and overwrite the node's rows with their folds.

The source contract then gains in_node(p), and fill_rows skips any position that returns false. It skips only after the prefetch, which is harmless. FoldList and AssignedRows return a constexpr true, so the check probably compiles away for them. The sentinel is UINT8_MAX, so fold numbers must stay below it. A test should score a sparse, non-contiguous subset of a block with integer lanes and check the cells and totals against a brute-force count over only those rows.